Linking text frames across stories loses track of the items anchored in the appended story's text. If the appended story was the main story, the merged text drops out of export and import. It also accepts frames that sit inside anchored items, which could leave a story anchored in its own text. Linking should keep anchors, keep the main-story role, and refuse such frames.

Today TextLinkCmd::Do moves B and the rest of S's frames into D's frame list after A. It appends S's text to D, then deletes S and its frame list. The items anchored in S's text are not carried over to D, so they are left pointing at a deleted story. The main story is the first entry in the story list. When S is removed, that role falls to whatever story comes next, often an empty master-frame story, and export and import lose the real text. I record D's TotalLength before AppendText. After it, I move every anchor of S to D at that offset plus its own index, keeping item and kind. I check whether S is first in the IStoryList before deleting it. If it was, I rebuild the list with D at the front, because the list apparently only offers add and remove.

Separately, if either frame list has a frame inside an anchored item, merging could put a story inside its own text, with no page to sit on. Rejecting this up front, before any change, is simpler than trying to detect cycles afterward. The header comment needs updating to describe all three behaviours. Tests should cover several things. An anchor in S ends up in D at the appended offset. Linking onto D when S was the main story makes D the main story. Linking a frame that lies in an anchored item fails and leaves the document unchanged.